The model checker walks the tables of a model and the columns of each table using two near-identical blocks of code. Each block gathers the objects, works out which names are empty or shared, and then checks every present object at its own level under a quoted "Entity" or "Attribute" piece. The missing-name and duplicate-name reports are also written out twice, once for tables and once for columns. Any fix to one copy can silently miss the other. I want a single shared path for this, with the output of the checker left exactly as it is today.

Right now Run builds a local vector of tables sized to GetTableCount and fills a TNameSharing with each table's name, or nullptr when the slot is empty. It calls Count on it, then loops a second time. That second loop skips null tables, opens a TScope at ltTable with the index, adds the quoted "Entity" piece and calls CheckTable with the IsEmpty/IsShared answers for that index. CheckTable does the same for columns, using the member buffers Columns and ColumnNames, which it resizes and clears on every table, with ltColumn and "Attribute". CheckTable and CheckColumn also both begin with the same four lines that append NameMissing or NameNotUnique at ltObject.

The need is purely structural. Two copies of the gather-then-check procedure have already drifted in one small way. The column path calls ColumnNames.Clear() because its buffer is reused, while the table path builds a fresh TNameSharing and never clears it. Keeping them apart invites further drift.

I'll write one member template. It takes the count, a getter, the item vector, the name sharing, the level, the prefix text and a per-item check callback. It resizes the vector, clears the names, gathers, counts, and then runs the scoped check loop. Lambdas for the getter and the check keep the call sites short, and a template avoids the cost of std::function. I could have used a common base type for TTable and TColumn, but the code only needs GetName, so duck typing through the template is enough and keeps the existing signatures. The name check becomes a small CheckName helper that both CheckTable and CheckColumn call first.

One point needs care. The helper always calls Clear, which now also runs for the fresh local table-name set. That should be harmless, but I should confirm that Clear on a new TNameSharing does nothing observable. Order stays the same. In CheckTable, the TableWithoutColumns record and CheckParamObject(Table) still come before the columns are walked, because the helper call takes the old loop's place. The Columns and ColumnNames buffers keep their members, and the comment about reusing them still applies. Nested calls are a concern too: the helper runs for the tables and again for each table's columns. The table level passes a local vector and set, and the columns pass the members, so the two calls never share storage. The Level type name used in the template signature has to be the enum that TScope accepts. I should check that it resolves inside this class.

Null entries stay as they were. A null table or column still adds a nullptr name, which probably counts as empty in the sharing bookkeeping, and then it is skipped without a scope. Indices still match positions in the model, so record locations do not change. A zero count gives an empty vector and no iterations, the same as before.

A test should pin down that the whole report is unchanged for a model with a duplicate table name, a table with an empty name, a null table slot, a table with no columns, and columns with duplicate and empty names across two tables. That last case matters because the reused column buffers must not carry state from one table into the next. The expected records and their order, levels, indices and "Entity"/"Attribute" path pieces should match what the checker reports today.